When the CLI shows a widget name that cannot print as itself, for instance in `dovel list` or in the "no widget matching" error from `dovel delete`, it writes it in bash's $'…' form using \u and \U escapes. Bash turns those into the intended text only under a UTF-8 locale. A user whose shell runs in the C locale who pastes the shown form back gets a different name. The $'…' form should read back as exactly the stored bytes in any locale, so a copied name always finds the same widget.

Today the $'…' form that `list` and the `delete` error print escapes control and invisible characters as code points: ESC becomes \u001b, BEL \u0007, the C1 CSI U+009B \u009b, DEL \u007f, joiners and format marks \u200d, \u200c, \ufe0f, \u2028, and a character past U+FFFF \U00013430. The shared quoting test's comment says bash reads each form back as the text, without naming a locale. It checks quotedText only in that locale, while the shell-word form is checked in both C.UTF-8 and C.

The cause is that bash encodes a \u escape using the current locale. In the C locale it cannot produce the UTF-8 bytes for a non-ASCII code point, so the round trip breaks for the non-ASCII characters we escape. Escaping each UTF-8 byte as \xHH avoids this, because bash inserts raw bytes whatever the locale. It also matches how the shell-word form and invalid UTF-8 such as Caf\xe9 are already written, so both forms now agree. I am not keeping \u for ASCII controls, since \x1b, \x07 and \x7f are single bytes anyway and one style is easier to read.

There are edge cases to pin down. U+009B must appear as its two bytes \xc2\x9b, not as \x9b. A four-byte character like U+13430 must become \xf0\x93\x90\xb0. Printable non-ASCII text such as Café, ⏰, the no-break space, Arabic with a joiner and the emoji pair joined by ZWJ stays literal inside the quotes. Only the separately escaped marks turn into byte escapes. The escaping that is not a $'…' form, such as the device name in `status`, the version note in `versions`, and the quoted name in the `active` message, keeps its \u style here, and these tests should show that.

The shared quoting test should expect \xHH in shownText for every escaped case and read quotedText back through bash in both C.UTF-8 and C. The catalogue test should fix the exact `list` lines, the `delete` error and the tail of the long-name listing. Other places that print or parse this form probably need a look too.